The image loader currently carries its own copies of ELF and UF2 parsing, separate from the dedicated ELF and UF2 readers. It should rely on those readers, and it needs a cheap way to tell which format a file claims to be before parsing it fully. The goal is one place for format rules.

The image loader decides between ELF and UF2 and parses both itself, with private magic constants, an le16 helper and hand-rolled program-header checks. The UF2 reader already has parse_uf2, which validates whole blocks, and the ELF reader has parse_elf. What the loader lacks is a sniff step that says "this looks like UF2" without committing to a full parse. So I am adding has_uf2_magic in the UF2 reader. It requires at least 8 bytes and compares the two start magics, magic_start0 and magic_start1, read with get_u32. I keep it deliberately shallow: a file that passes may still be damaged, and parse_uf2 stays the judge of that. has_elf_magic gets the same treatment on the ELF side.

I am also rewording parse_uf2's size error so it names 512 bytes as the block size. The loader's families and the not-main-flash flag have to move into the shared UF2 constants.

Tests should cover a few cases for has_uf2_magic:
- files shorter than 8 bytes return false,
- a correct first block returns true even if the file's size is not a multiple of 512,
- one wrong magic word returns false.